GetResource and GetResourceList each carry their own copy of the same logic: use the namespace the caller passed, or fall back to the current context's namespace when it is empty, and return the error if that lookup fails. The two copies can drift apart, and any future call site would add a third. Make this resolution a single shared piece of behaviour in the client. What callers observe must stay exactly as it is today.

Right now both GetResource and GetResourceList start the same way. They copy `ns` into a mutable `namespaceName`. If it is empty, they call GetCurrentNamespace, return `cur.error()` on failure, and otherwise assign `*cur`. After that they go on to the object-type check and to either a direct get/list or the polling path. The duplication is the only problem here. Nothing is behaving wrongly today, but any fix to the fallback has to be made twice.

I'll add a small private member that takes `ns` and returns a Result<std::string>. It returns `ns` unchanged when it is non-empty and otherwise just returns GetCurrentNamespace's result. Both methods can then check the result, return its error, and bind `namespaceName` as a const reference to the held value. I prefer this to a helper with an out-parameter because Result already carries both the value and the error, and the calling code gets shorter. The const reference stays valid because the Result is a named local that lives for the rest of the function. The polling lambdas probably capture `namespaceName` by reference or by value. Either way that is fine, since the lambda runs inside the same call. Returning `ns` into Result<std::string> needs an implicit conversion from std::string, which the existing `return *cur`-style usage suggests is supported, but that still needs a look.

Order matters. Namespace resolution still runs before the GetObjectMeta/GetListMeta checks, so an invalid object with an empty namespace still reports the namespace error first, just as it does now. Tests should pin down three things: a non-empty namespace is passed straight through without consulting the current context, an empty one resolves to the current namespace, and a failing GetCurrentNamespace propagates its error from both methods.